The transition label with its narrow button sits down on the status line below the pages, and the effect buttons sit beside the page tabs. Both should move into one row between the top panel and the pages, so the controls sit together in a consistent place.

Right now EffectsLeft/EffectsTop put the effect buttons at 512, 44, beside the page tabs. EdgeLeft/EdgeTop put the transition edge far below, at 614, 481, on the status line, where the comment says every model shows it. I want both in a single row under the top panel. The edge goes first at the left, at 8, 45. The effects frame follows at 208, 44, to the left of the master volume. The edge keeps its width of 149 and height of 21, so it ends at 157. That leaves a gap before the effects frame at 208.

The effects frame stays at top 44 and the edge moves to top 45, one pixel lower. That offset probably centres the 21-high edge against the frame, but I still need to check this. The model layout moves this row together with the top panel. So I need to look at where that layout offsets these controls, and make sure the status line no longer reserves room for the edge. I also have to confirm that the effects frame's width fits before the master volume. A test should pin down that the edge and the effects frame don't overlap and stay in the row above the pages.